The two-step sign-in settings need a few visual states that the app's stylesheet cannot give today. Password fields should mask input with a round bullet rather than the platform default. A filled action button that is working should hide its label, including when it is red. An outlined button should come in a taller size that lines up with the filled ones. A text button used for a failing or destructive choice should read in the failure colour. These screens should look consistent with the rest of the app, and a busy button should show only its spinner.

The stylesheet builder already handles filled, outlined and text buttons, a done tone, and danger dialog buttons. A busy state exists as a rule keyed on busy="true", appended after dialogRules(c) so that it wins by source order over the dialog's red-button colour. Nothing sets a password mask character, outlined buttons have one height of 40px, and the only tone is done.

I want to key the working state on a spinning property, tied to the filled kind, and put it in the main sheet next to the other filled rules. It is scoped to :disabled, since a spinning button is probably disabled while it waits. The problem is the red variant. The old rule relied on coming after the dialog rules. Inside the main sheet it comes before them, so I add a second selector that also carries [danger="true"]. The extra attribute makes it more specific than a plain danger rule. I still need to check that dialogRules does not add anything more specific. Once nothing sets busy, the appended busy rule can go. The comment and the empty append that remain after dialogRules need a look so they no longer describe a rule that is gone. Any widget code that sets busy probably has to switch to spinning, and kind="filled" has to be present.

For the failure tone, a bare *[tone="failed"] is not enough on text buttons. QPushButton[kind="text"] sets color to @primary and is more specific, so I also list QPushButton[kind="text"][tone="failed"]. The tall outlined size is a separate attribute rule. It sets min-height to 48px and border-radius to 25px, so the pill shape stays round at the new height. The password glyph is set once on QLineEdit with lineedit-password-character 8226, the bullet code point.

The stylesheet has no unit test of its own. The LocalService test for two-step state covers the flow these screens drive. Visually I would check a red spinning dialog button with an empty label, a failed-tone text button in red, and a password field showing bullets.